When a member of a zip archive holds markup that turns out to be damaged or too long, extraction still decompresses the rest of that member and throws the bytes away. That wastes time on large members. Reading should stop there and move on to the next member.

Today the loop in ReadMember keeps calling reader.Data until it returns zero or less, or until the context stops. markupIntact only decides whether each piece still goes to xml->Feed. Once Feed reports false, every remaining byte is still decompressed and then ignored. I want markupIntact to be part of the loop condition, so the loop ends right after the piece that failed, and each piece goes to Feed without the extra check. Members that are not markup go through member->Add and never change markupIntact, so they still read to the end.

When the loop ends early, count still holds a positive value. I need to check that the code after the loop does not read that as a short or failed read. I also need to confirm that ZipReader skips the unread rest of the entry when the next header is requested, which is probably what la_ssize_t and libarchive give us. A test should use an archive with a damaged or over-long markup member followed by a plain member. It should pin down that the second member's text is still extracted and the first is not read past the failing piece.